The MQTT client is too lenient with what a broker sends, and too careless with what it cuts. It reads past PUBLISH packets with an empty topic, a U+0000 in the topic or a topic that is not UTF-8. It also reads past PUBLISH packets with both QoS bits set and packets of the reserved types 0 and 15. MQTT 3.1.1 calls all of these malformed, and each should close the connection.

A payload with a NUL in the middle is delivered shortened, so part of a message passes for the whole. It should be dropped.

Cutting payloads to 1023 bytes and topics to 127 bytes can split a UTF-8 character. A strict broker then refuses the subscription. Cuts should fall on character boundaries.

Today read_packet takes the header byte, decodes the remaining length, reads the body, and hands a PUBLISH body to mqtt_parse_publish. That function returns 1 to deliver and 0 to drop. The header byte itself is never judged. A reserved type or a QoS of 3 is read like anything else, and the stream simply continues. mqtt_parse_publish drops a payload only when it is empty or starts with NUL, so "be\0fore" arrives as "be". The payload is cut at 1023 bytes and mqtt_normalize_topic cuts at 127, both counting bytes with no regard for UTF-8. A subscription topic of 126 ASCII bytes followed by "ş" therefore goes out with half a character, which a strict broker refuses.

For the header I want a small predicate, mqtt_header_malformed. read_packet checks it right after taking the first byte and returns false, the same path a read error already takes. Checking before the length is decoded means a reserved type 0 or 15 never makes us read a body we will throw away.

For the topic I considered a separate validator. But mqtt_parse_publish already locates and copies the topic, so giving it a third outcome is simpler: -1 for malformed (empty, not UTF-8, or holding U+0000). read_packet then delivers on a positive result and sets ok to whether the result is non-negative. Any payload NUL becomes a drop rather than a truncation, because the payload is text.

Both cuts should share one helper, mqtt_utf8_cut. It takes a length and a limit and keeps at most limit bytes without ending inside a character. Backing up over continuation bytes from the limit is enough. For a payload of 1022 ASCII bytes followed by "ş", the 1023-byte cut must keep only the 1022. For the topic, 126 bytes are kept. The header comments in the declarations need updating to describe the new return value and the boundary rule.

While here, the packet-id counter should restart in mqtt_start. Every session is clean, and a fresh start should not carry on numbering from the last one.

The hostile test should pin this down one connection per malformed packet. Scripted connection n, for n from 2 up to 2 plus the table size, sends one malformed packet followed by a good PUBLISH "after malformed". That message must never be delivered, and the connection total must be exactly 3 plus the table size. On the first connection I add the NUL-inside payload, which must be dropped, and the 1022-plus-"ş" payload, which must arrive as exactly 1022 'c'. The total message count rises from 8 to 9.

Before waiting, the test subscribes to 126 'a' plus "ş" plus "tail". On every reconnection, the recorded second packet should be a SUBSCRIBE (0x82). After its packet id, the body should hold a length of 126, the 126 'a', and QoS 0. That proves the topic is renewed on every connection and cut at the boundary. The reconnection wait grows to 40 seconds because there are now many more reconnects. A short pump before inspecting the recorded bytes lets the server's last reads land.